Archive and restore, together with the draft-and-save steps for creating records, belong to the app tool-call workflow, yet they currently live in the store records layer. Every app reaches into store for them. That layer should stay limited to document-level record rules. Each app, including inventory, should keep behaving exactly as it does today.

Today the inventory tool table's archive_item and restore_item call store::set_archived with a ToolCall and a flag. Bookmarks, clipboard, bills, media and wallet do the same, and the save handlers use store::draft_record and store::save_draft. These helpers all take a ToolCall, so they depend on the app layer's call object. That is probably why they fit better in the apps namespace, next to the handlers, than in store. I'm moving them into a shared apps-level header and pointing every caller at apps::set_archived, apps::draft_record and apps::save_draft. Keeping thin forwarders in store would leave the dependency where it is, so I won't.

In this file the change is only the new include and the two calls switching to the new namespace. get_item still uses store::get_by_id, so the store records include stays. The handlers in the other apps need the same switch. The existing SetArchived tests should call the apps version and still check the exact results: version bumps, repeated archiving still counting as a change, the version-conflict message, "Record not found", and the document left untouched after a failure.